Message kinds and their colours are defined in pieces that drift apart. The log header maps kind characters to an abstract colour and then to RGB, and the console host keeps its own separate switch that turns that colour into ANSI escape codes. Adding a kind or retuning a colour means editing several places. Each kind's appearance, including its terminal escape, should be described once and shared by the window and console outputs.

Today the console host's LineAppended calls MessageKindColour on the line's first character. It passes the resulting MessageColour through a local ColourCode switch that returns an escape string, or nullptr for WindowText. The log module separately owns MessageKindColour, which handles several aliases such as 'B', '0', '!', 'E', 'R' and 'G', and MessageColourRgb. So the kind→colour→escape chain is split across two files. I'll move kinds into a shared model/MessageKinds.h, where KindOfMessage(char) returns a description whose Terminal field is the escape sequence, empty when the kind has none. That is simpler than keeping the enum and adding yet another lookup table next to ColourCode.

With a string_view, "no colour" becomes the empty view instead of nullptr. The view isn't null-terminated, so printing needs "%.*s" with an int-cast size. An empty line must still skip the lookup, and m_colour false must still print plain text. Other callers of MessageColourRgb, probably the window renderer, need a look, since those functions disappear. Tests should pin down each kind character, the aliases included, to its escape, and unknown kinds to plain output.